Loading a stations document where the displays carry no colours or logo should leave the configuration unmodified. After such a load, the displays should have empty colour classifications and the session's stored checksum should match the display list. That way, opening the configurator and loading does not falsely report pending changes or prompt for a needless transfer.

There is already a test that loaded documents count as unchanged, except for a unified-colour case. But no test covers a stations document whose entries have no colours and no logo at all. One station here has no "data" object, and the other has only a stat_name. If loading fills in default colours or a logo for such displays, the in-memory list probably diverges from what was read. Then the checksum recorded in session.EpListChecksum differs from TModel::EpList().GetChecksum(), and IsConfigModified reports a change nobody made.

I want a controller test that answers the primary, base ("{}") and stations pipes with exactly this shape. It should assert that every loaded display has empty stat_classification1 and stat_classification2, that the session checksum equals the list's checksum, and that the controller is not modified. Covering both the missing-data and partial-data forms matters, because they may take different parsing paths. If the assertions fail, the loading code needs a look so it doesn't invent values for absent fields.